Several source files each carry a private copy of the same helpers for reading a main-section configuration value as text or as a number. The copies already differ in null handling and number base. One shared way to read these values is wanted, so every caller behaves the same.

Today three files define their own `CfgText`, and two also have a `TextOf`. The DNS code adds a `CfgLong` that parses in base 10. The spawn code and `SetAffinity` call `strtol` directly on the text, with base 0. One `CfgText` dereferences `g_poscfg` without a null check, while the others guard it. I'll put one text reader and one number reader next to `OsCfgStrtolEnd` in the config code. Both check `g_poscfg` for null. Text falls back to "" and a number falls back to a caller-given default. The text reader takes a section, and call sites pass only the tag, so the header declaration probably needs a default of `OS_CFGSECTION_MAIN`. The number reader takes the base explicitly, so the DNS callers keep base 10 and the spawn-retry and affinity callers keep base 0 (hex or octal prefixes).

Then I delete the local copies and switch every caller over. An absent value still yields 0 for spawn retries and affinity, as `strtol("")` did before. `SetAffinity` used to pass `OsCfgStrtolEnd()` as the end pointer, but the new reader passes null. Any code that reads that end pointer afterwards still needs a look. Tests should cover three cases: the empty-string and default fallback when no configuration exists; base 0 accepting "0x10"; and base 10 reading "010" as ten.